The console command "orrin restart" answers OK whenever the init script could be executed, even when the script fails straight away: a shebang naming a missing interpreter through env, a shell told to run a missing rc.common, or a script that simply exits with a failure. The server then never restarts, yet the operator is told it did. The console should answer ERROR for such scripts, as it already does for a missing or unusable one, and should log why. It should judge a restart the same way the monitor's own restart already does, so the two cannot disagree.

The console starts the init script through StartBackgroundProgramChecked. That path calls Start with waitForExec, which creates an O_CLOEXEC pipe and hands its read end to the intermediate child through Follow. The child then exits with the exec error, or EIO when the error is too large for an exit status, because report is negative. So the path only knows whether exec succeeded, and it cannot see a script that runs and then dies at once. StartBackgroundProgramWatched already watches the program for a while and reports Running, Ended with a status, or NotStarted with an error. The monitor's IssueRestart already uses it and treats a script that ends quickly with a nonzero status as a failed restart.

I intend to lift the monitor's restart logic into a shared helper that both the monitor and the console call. It would return whether the restart is under way and say why when it is not. Once the console uses that helper, the checked form has no callers left. Other callers of StartBackgroundProgramChecked still need a look, but I expect none. Keeping a second exec-only path would let the two disagree again, so I remove it. Start then loses the pipe and the waitForExec parameter and always forks with an empty Follow. In StartProgram, the branch that exits with the error when report is negative can go. An exec-result pipe now only ever comes from the watched path, which always supplies a report end. The Follow comment should describe just the two remaining modes.

The unit tests for exec errors should use the watched form with a zero watch and no wake descriptor, reading its error field. They should still pin down 0 for a program that runs, EACCES for a file that is not executable or a folder, ENOENT for an absent file or interpreter, and -1 for an empty argument list. The console black-box test should show ERROR for each of the three failing scripts and OK, with the marker written, for a working one.